Logline tables carry two overlapping indexes: a separate "Address" index keyed by the hour, the address and the stamp, alongside the "Stamp" index. That costs space and write time for no gain. The stamp index itself should be keyed by the hour first, so visit building still reads only an address's own lines hour by hour. Existing databases should be upgraded to match.

Right now readStretch walks from `from` to `to` an hour at a time. Each step runs a query whose WHERE clause is Timestamp / 10000 = ? AND IP = ?, plus the stamp range. The comment credits the separate "Address" index for making that cheap. Its first parameter is computed inline as hour / 10000. Once the stamp index itself has the fields Timestamp/10000;IP;Timestamp, the comment should name the stamp index instead. The hour expression belongs with the other stamp helpers, so I bind STTA_StampHour(hour). That helper probably lives in logline_store.h, so I include that header. The query text does not change. It must keep the same Timestamp / 10000 expression so it still matches the index expression.

On the schema side, the upgrade has to rebuild "Stamp" whenever its fields differ from the wanted ones. It should drop and recreate the index inside a transaction, so a failure never leaves the table without an index. The shipped definition should no longer declare "Address". I still need to check whether databases that already have an "Address" index should have it dropped too. Tests should pin down that a freshly built logline table has the indexes NewLines, PrimaryKey, Stamp and Visit. They should also check that running the upgrade a second time reports nothing to do.